The main-state code finds the program's folder by reading the Linux-only /proc/self/exe link. It also pulls in unistd.h and ini_file.h directly. This ties startup to one OS. The executable's folder should be found through the platform layer, with the current directory as a fallback.

Right now ExecutableFolder calls std::filesystem::read_symlink on /proc/self/exe. If that fails, it falls back to current_path(), and then it makes sure the folder ends in a slash. The /proc path and the unistd.h include are the only OS-specific pieces here. The entry point has the same problem with isatty(STDOUT_FILENO). I'll route both through platform/os/system_facts.h: ExecutablePath() here and StandardOutputIsTerminal() in main. That keeps OS queries in one place instead of each caller reaching for POSIX.

ExecutablePath() returns a string, and an empty string signals failure, so I test exe.empty() where I used to test the error_code. The fallback and the trailing-slash handling stay as they are. The ini_file.h include is probably here only for helpers now in platform/base/ascii.h, so I switch to that. I still need to check that nothing else in this file depends on ini_file.h. A test should cover two cases: the folder always ends with '/', and it matches the real executable's parent when the path can be found.